The content-stream code still carries a single-threaded deflate pump that build mode no longer needs, because the parallel deflater now writes every record, including small ones. Tests still use the old pump to build packages, so they exercise a path that real packages never take. Remove the dead compression path and leave one source of truth for how packages are written.

Right now DeflateFileInto reads the source in kStreamBufferSize chunks, deflates them at the default level and writes the stream to the package through WriteToPackage. The parallel deflater's header already describes its single-block case as "exactly as DeflateFileInto does it", so the function survives only as a reference point and as a test helper. I'm removing it from the content-stream source and header. DeflateResult moves to parallel_deflate.h, because AddRecord still returns it. The header comments should now point to zlib's compress() as the reference, and the comment on kStreamBufferSize needs to describe only the inflate pump. While I'm in the deflater, the cached window_bytes_ field adds little, so I'll compute window_ * kDeflateBlockSize where Submit checks it.

The tests need new sources of packages. The inflate test can build its stream with compress2 at Z_DEFAULT_COMPRESSION and append the trailing bytes directly. That still pins down that InflateStream stops at the stream's end and leaves the package positioned at the following bytes. The staging test should build packages through a one-thread ParallelDeflater with AddRecord and Finish, so it covers the real build path. The junk-between-streams variant can't be expressed through the deflater, so that parameter goes. Any other callers of DeflateFileInto still need checking.